Turning objects can overflow their angle. In `cEnemyObjectBase`, `Circle` and `TurnToPlayer` add a step to `angle`, and `TurnToPlayer` also shifts it by a full turn, all in plain `int`. The step comes from data and can be any value, so a large step, or an angle that has drifted near the `int` limits, overflows. That is undefined behaviour. Near the limits, the turn-direction test in `TurnToPlayer` can overflow as well. Any angle arithmetic should stay defined for every input and still point the same way, and ordinary movement must not change.

Today `Circle` does `angle += step`. `TurnToPlayer` first compares `angle - target` and `target - angle` against 32768. It then shifts `angle` by 65536 in either direction and moves it by `step` toward the heading. Every one of those operations is `int` arithmetic. With an unchecked step, or an angle that has grown toward `INT32_MAX`/`INT32_MIN` over many frames, the result goes past the `int` range and is undefined.

The obvious fix would be to wrap `angle` into one turn after every update. I don't want that. `TurnToPlayer` relies on the raw value of `angle` compared against `heading`, and the existing code lets `angle` sit outside 0..65535 in normal play. Wrapping every time would change behaviour for ordinary inputs.

Instead I'll use a small helper, `AddToAngle`. It does the sum in `int64_t` and returns it unchanged when it fits in `int`. Only when the sum falls outside that range does it pass it to `WrapAngle`, which gives the same direction within one turn. `WrapAngle` takes 64-bit values, as the updated tests feeding it `INT64_MAX` show.

In `TurnToPlayer`, the comparisons also move to a 64-bit copy of `angle`, so the subtraction cannot overflow. I'll negate the step after widening it, not before, because `-step` on `INT_MIN` would itself overflow. `StepAlongAngle` and the cos/sin calls already take any `int`, so they need no change. Other places that add to `angle` probably deserve the same check.

The tests should pin `WrapAngle` at the edges: 65537, negatives like -100000, `INT_MIN`, `INT_MAX` and `INT64_MAX`. They should also cover `FloatToAngle` for large, negative and NaN inputs. It would be worth adding tests that call `Circle` and `TurnToPlayer` with a step of `INT_MAX` or `INT_MIN`, and with `angle` near the limits, checking that the result is the expected wrapped direction.